When a user types an invalid date into a date field and then leaves the field or presses Enter, the text they typed vanishes: the box shows the stored date again, with only an error message. In the same frame, a click on the form's Save button can go through and store the old date without the user noticing. The invalid text should stay visible in the field, marked as wrong, so the user can correct it. The form's action should not run while any of its fields holds such text.

Today textEdit, when focus leaves with a changed buffer, writes the buffer into the bound text and returns editFocusLost. dateField then parses it and calls showError if the parse fails. The date itself is untouched, so the typed text is lost: on the next edit the buffer is reset from the bound text, and boxIdle goes back to drawing the friendly date. Nothing tells the surrounding form that the field just failed. A Save click handled in that same frame therefore sees the old date as valid.

I don't want each owner to keep its own shadow copy of the bad text. Instead the field gets an accepts predicate in TextEditOptions. When an edit ends with a buffer that differs from the bound text and accepts says no, the bound text stays as it is. The state is marked refused, the buffer is kept, and the result is the new editRefused. An edit that resumes starts from the refused buffer rather than the bound text. A refusal is dropped when the field goes undrawn for a frame, meaning its form was closed. It is also dropped when the owner sets the value another way, such as a day picked in the calendar, which is why dropRefusedText exists. drawFieldFrame outlines a refused field in the danger colour.

For the form, a counter of the refused fields drawn in the frame works, with a mark taken before the fields and compared at the action. That covers Enter in any field as well as buttons. The date field's owners will need to take the mark, and the idle overlay must not hide refused text. A test should pin down the following, both for Enter and for Tab: the result is editRefused, the bound text is unchanged, and the refusal is held across frames. Refocusing should show the refused text, and a valid fix should commit and clear the hold.